The main window's profile list is still a placeholder. On start it shows no profiles, and nothing is saved to or read from settings. The option controls (separator, case, ANSI, the two clear options) are not exchanged with any profile either. The window should come up with the stored profiles listed and the last used profile selected. Changing the selection should switch profiles, and the options should go with each profile. The window's tests have to keep working once it needs a settings store. Each test needs its own store, so that tests leave no settings behind and do not see each other's.

Today CQuorvelDlg takes only a UiSeam. onInitDialog carries a TODO where the profile list should be filled, and saveControls and loadControls have TODOs for the options. The profile name and options sit in loose members: m_profileName, m_separator, m_case, m_ansi, m_clearV1 and m_clearOtherV2. Nothing backs them with storage. The window can't do its main job, keeping named profiles across runs, until it can reach a settings store.

I'm giving the window a SettingsStore& as a second constructor argument, not letting it open a default store of its own. A hidden default would make every test read and write the real settings file, and the results would depend on whatever a user or an earlier run left behind. With an injected store, production chooses the file, and each test hands in a throwaway store. The loose members become one Profile value. The window becomes a private ProfileListHost, so the ProfileList can call back for name prompts, messages, yes/no questions, loading, saving and deleting. On init the list is filled from the last-profile value in the store, defaulting to "Default", plus the enumerated profiles.

That breaks every place that builds the dialog, and this layout test file is one of them. The tests already share a recording seam header. I'm adding a small TempStore next to it: a QTemporaryDir, a settings.ini path inside it, and a SettingsStore on that path. The seam header then becomes a general window-test support header, and the tests include that. In this file, makeDialog gains a TempStore& and passes temp.store to CQuorvelDlg. captionsFit, accessibleNames, nothingOverlaps, tabOrder and fixedSize each make a TempStore on the stack beside the seam. The about box and profile name dialog don't need a store, and makeDialog still builds them without one.

Declaration order matters in TempStore. dir has to be constructed before file and store, so the path and the store see a valid folder. In the tests, temp has to outlive the dialog, because the window keeps a reference to the store. Declaring temp before the dialog, or before the unique_ptr that holds it, ensures that. A fresh store starts empty, so the list will hold at most the default profile. The layout checks shouldn't care, but tabOrder and nothingOverlaps now run with the profile combo filled, which I should check. The closing tests need the same TempStore treatment.

These layout tests only need to keep passing against a clean store. They don't pin down profile behaviour. Separate tests should cover the profile list filling from the store, the last profile being selected, and options round-tripping through a profile.